The recorder only trusts GPS positions from a receiver whose talker matches the configured prefix, usually "GP". Multi-constellation receivers that send $GNGGA therefore look like silence. When the receiver reports no fix, or the link goes quiet, the .ext record still shows the last position with quality 1, as if it were current. The recorder should accept GGA/GLL positions from any talker. It should mark the recorded position as not valid whenever there is no real fix or the GPS times out. The timeout message should say what is really missing.

Right now ReadNmeaSentence calls nmea_.ReadSentence with the configured NMEAPrefix. The parser searches for prefix+"GGA" or prefix+"GLL", so a GN or GL talker is never matched. On a good fix, slots 0–3 of the auxiliary record are set and slot 3 gets quality 1.0. Anything else only logs a message, if there is one, and leaves slot 3 at its old value. The link timeout branch in ReadCommNMEA also logs without touching the record. The result is that a stale position keeps looking valid. The fix logic belongs in the parser, which now reads the talker from the address field. What is left here is to turn each outcome into the right record.

The prefix setting is kept, but only as a preference for which talker to use. It is passed through nmea_.SetPreferred, and nmea_.Take(Clock().TickMs()) is used in place of ReadSentence, probably so the reader can choose among talkers that arrive in the same burst. I could drop the prefix altogether, but users with more than one receiver may still want to pick one. If the result is NoFix, nothing relevant was read, so I leave the record alone and return. Any other non-Fix result means the receiver told us it has no usable position. I keep the last latitude and longitude, set slot 3 to -1.0 through a named NoFixQuality constant, and log the message. I do not zero the position, because the last known place is still useful as long as it is flagged. The timeout branch sets the same -1 quality, and its text becomes "TimeOut GPS Communication or no GGA/GLL position".

Tests need to change with this. The link timeout test expects the new timeout text. The GPS sentence cases should check the quality float at FrameSize + 8. It should be 1 for a good GP or GN GGA and -1 for GGA quality 0 or 8, GLL status V and GLL mode N. An RMC sentence should leave the earlier good quality in place.